The block heap and block index files carry their own big-endian encode and decode helpers for 32- and 64-bit words, in the block format header. The journal format already has a big-endian codec, so the project has two copies of the same byte-order logic for on-disk data, and they could drift apart. I want the block format, the heap, the index and their tests to use the journal format's codec, with the private copy gone. The bytes written to existing block files must stay exactly the same, and existing files must still read back correctly.

Right now the block format header defines encodeBig32, encodeBig64, decodeBig32 and decodeBig64. The 64-bit versions split the value into two 32-bit halves, high half first. BlockHeap uses them in readWord, writeWord, read32 and write32, and in createHeader and readHeaderWords. loadHeader uses them for the version and SL_SIZE checks, and readBlockHeader and writeBlockHeader use them for the size-and-flags word, the previous-block offset and the two free-list links. BlockIndex uses the same helpers in upgrade and writeChainRun. The test checkers and both test fixtures call them too.

The journal format header already provides a big-endian codec under the names getBig32, getBig64, putBig32 and putBig64. Keeping a second copy is the real problem. If anyone ever changes one of them, the block file and the journal could disagree on byte order. So I will have the block format header include the journal format header, delete the local codec, and switch every caller to the shared names. I keep signExtend32 and low32 in the block format header, because they are about how 32-bit values sit in 64-bit words, not about byte order.

One easier option would be to leave the old names in place as thin inline wrappers around the shared functions. I am not doing that, because it keeps two spellings of the same operation in circulation and hides where the real codec lives. Renaming every call site is mechanical, touches only a few files, and leaves a single vocabulary.

The part that needs care is signedness and types, since the old helpers had exact signatures. decodeBig64 returns int64_t and encodeBig64 takes int64_t, and that matters a lot here. Free-list links in the index array are stored as negative entries, writeChainRun writes -(first + k + 1), upgrade does wrapping arithmetic on negative links, and the heap stores the previous-block offset as a negative value cast through uint32_t. I need to check that getBig64 returns a signed 64-bit value and putBig64 accepts one, or callers like readHeaderWords and the index entry cache would pick up unsigned results. getBig32 needs to return uint32_t, because readBlockHeader masks it and casts the offset back to int32_t. I also need to confirm that the shared versions take the same pointer constness, since several callers pass const data straight from the store.

The test checker helpers live in a namespace called bw::testing. Once the block format header pulls in more of the project, a bw::testing namespace probably gets in the way of, or gets confused with, gtest's ::testing, whose EXPECT macros and matchers the fixtures rely on. I will rename it to bw::testing_blocks and update checkBlocks and checkIndex callers in both fixtures. It is also worth a quick search for any other code that refers to bw::testing.

For tests, the existing layout tests already fix the exact bytes. WriteBlockHeaderChecksAndKeepsUsedLinks reads the size word as 40 and the offset as 8496 - 9000. NewFileLayout checks the array-block pointer at offset 8 and the value 14 at 9564. HeaderValues round-trips -7 and 1 << 40. Those cases cover the high-bit and negative paths, so if they pass unchanged the on-disk format has not moved. I would also make sure the upgrade tests still pass, because they exercise the negative free-link rewrite.